When the host prepares the processor, the noise gate's channels are made before any threshold is known, so they start closed at the constructor's extreme depth. As a result, the first loud note after preparing stays muted for a sixth of a second or more. Instead, the first block should behave exactly like a channel created by that block, at its own settings, so the gate opens promptly.

In Trigger::sizeOutputs, when the channel count changes, lastReductionDb is assigned the value closed for every channel and timeHeld is reset. A channel sized ahead of time through reserveFrames is therefore closed at whatever depth the settings had at that moment. For a freshly constructed gate, that depth reaches -5400 dB. The gate then recovers from that depth at the rate of the real settings applied just before the first block, which is far too slow. Trying to fix the depth inside sizeOutputs itself doesn't help, because the real settings aren't known yet when the channels are reserved.

So I'll add a channelsRestarted member. sizeOutputs sets it whenever it restarts the channels. Then processFrames, after computing maxReductionDb() once and reusing that value for blockSteps, fills lastReductionDb with it and clears the flag. This way a channel made early and a channel made by the block start identically. One test should pin down a reserved-then-reconfigured gate giving output bit-identical to one made by its first block, across several thresholds. A second test, at the signal-chain level, should check that a note after preparing opens the gate at a level comparable to the -100 dB setting.